The card/register print dialog (TKadCPewidenPar) builds its own bottom row of "Wyświetl", "Drukuj", printer and "Anuluj" buttons and wires each one by hand. Several other print dialogs repeat the same pattern, each slightly differently. This makes the button rows drift apart in behaviour and look, and every fix has to be made in many places. This dialog should use the common, shared way of building a display/print/close row. The buttons must keep their current order and meaning: display or print closes the dialog in that mode, cancel rejects it, and the printer button stays between print and cancel.

Right now the constructor creates a QHBoxLayout with four buttons in the order Wyświetl, Drukuj, printer (from PrzyciskDrukarki), Anuluj, with no stretch, and appends it to `u`. Further down, three PolaczStrzezone calls hook Wyświetl to Zamknij(true), Drukuj to Zamknij(false) and Anuluj to reject(). The same block, with small variations, sits in the other print dialogs that I am moving to the shared helper in WygladFormy.h. So I'll include that header and let DodajPrzyciskiEkranDruk build the row here too.

The order spec "WD+Z" reproduces the current layout: display, print, the extra widgets (here the printer button passed in the list), then close, and no leading "|" stretch. Since this dialog routes both actions through Zamknij, I pass a lambda taking naEkran rather than a bool reference, as the FnaEkran-style dialogs do. Passing `u` as the parent layout lets the helper add the row itself, so I don't need to use the returned `wiersz`. I still assign BtnEkran, BtnDrukuj and BtnAnul from the result, because the RadioZakres[0] toggle that enables BtnEkran, and probably other code, depends on those members. The assignment has to happen before that toggle first fires, since the lambda reads BtnEkran only when it runs. The three hand-written connections go away, since the helper now does the wiring.

One thing I still need to check is that the helper's close button calls reject() and uses the "Anuluj" caption. I also want its connections to be guarded the way PolaczStrzezone guards them, so behaviour doesn't change quietly. A test should confirm the button order, that each button calls Zamknij with the right flag or rejects the dialog, and that BtnEkran still follows the RadioZakres[0] toggle.